The check that warns when the host's package source list names no deb archive reads that file with a plain C++ stream instead of the project's own host-file reading. It should go through the shared reader so it behaves like the other host file reads. Its outcome on each kind of file should stay the same.

Right now warnWithoutDebArchive opens the path with std::ifstream and walks it with getline. It returns early on the first line isDebLine accepts. It warns only if the stream then reports eof, so a read that fails partway stays silent. This is the odd one out in the file: it pulls in fstream for a single read. I'd rather use file::ReadFile with file::kHost, which probably handles host access the same way as the other host reads. Then I can split the whole content on '\n'. If ReadFile fails, it returns before looking at any line, so the separate eof check goes away and the warning becomes unconditional once the loop finds nothing.

isDebLine will now get a std::string_view, so I need to confirm it accepts one. A trailing newline yields an empty final piece, which should not count as a deb line. A carriage return still stays on the line, just as with getline. Tests should pin down four cases: a list with a deb line gives no warning, and one without gives a warning. An unreadable file stays silent. A final deb line with no newline is still found.